When a tag build runs out of disk space partway through, the build fails but the pages it had already taken stay claimed without belonging to anything. Such a failed build should leave the file sound and consistent, so the same tag can be built cleanly once space is freed.

Today WriteTag reserves two pages at the end for the header through AllocateAtEnd, then calls builder->Write(&header.root). If that fails, CDX_RETURN_IF_ERROR hands back the status and the two header pages are never freed. Inside the builder, pages beyond the supply come from pager_->Allocate or AllocateMany, and when Write fails those pages stay allocated too. New pages can already be in the file (CdxPager::WriteNew), so on a full disk the file keeps pages that belong to nothing, and Check should catch that.

The fix is in two parts. The builder keeps a record of every page it takes from the pager, in both TakePage and TakePages, and frees them all when Write fails. It then clears the record whether Write fails or not. Supply pages that were never used are freed the same way they are today. In WriteTag I keep the status from Write instead of returning right away. On failure I free headerAt and headerAt + kCdxPageSize and then return the status. Freeing here, at each owner, seems better than one cleanup pass at a higher level, because each owner knows exactly which pages it took. The test fills the disk after 40 pages with the parallel leaf minimum set to 0. It expects kDiskFull, no tags, a passing Check, and then a successful rebuild holding all 20000 entries.